The room screens and the shell they live in still carry opaque pinyin-abbreviation names, such as TFormxzfjxx, TFormxgfjxx, TFormfjxx and TFormmain, plus a "tglobal" settings header. Nobody can tell from these names which is the new-room form, which is the edit form and which is the list. The same goes for the tenant, report, reservation and expiry screens. These classes and their headers should get descriptive English names, and the room tests should use them. Visible behaviour must not change: window titles, catalogue keys, database fields and widget lookups stay as they are.

Right now the room UI tests include "app/tglobal.h", "app/ui/tformmain.h" and three room headers named after abbreviations. The tests build TFormxzfjxx to add a room, TFormxgfjxx to edit one and TFormfjxx for the maximised list. They hook the edit and new dialogs through onNextDialog<TFormxgfjxx> and onNextDialog<TFormxzfjxx>. They spy on TFormxzfjxx::roomSaved. The catalogue test opens "s_fjxxgl", checks the widget with qobject_cast<TFormfjxx *>, then opens "s_fjyd" and expects the object name "Formfjyd". Every one of these names means reading the header to learn what the class is.

The problem is only naming. The code works, but "xz", "xg" and "fjxx" are initials of Chinese words, and the T/Form prefixes add nothing. I am going to rename the classes and their header files across the application. The room forms become a new-room dialog, an edit-room dialog and a room-list window. The main frame becomes a main-window class, and the settings header gets a name that says it holds program settings. I could leave the old classes and add type aliases under new names. That would leave two names for each screen, and qobject_cast checks and onNextDialog templates would still show the old spelling somewhere. A clean rename is clearer, and the compiler will flag any place I miss.

Several things must not move. The catalogue keys "s_fjxxgl" and "s_fjyd" are permission and menu identifiers, not class names, so they stay. The database names stay too: zf_fjb, fjbh, fjzt, dbds and the field list fjmc, fjlx, fjmj and so on. The child object names the tests look up stay: "search", "find", "copyLast", "modify", "remove", "export", "yzjg". Window titles such as "修改房间信息" and "房间信息" are user-facing and stay. The roomSaved signal keeps its name, as do saveRoom, search, texts and the openMaximized property. The one visible identifier that does change is the reservation window's object name. It goes from "Formfjyd" to "ReservationWindow", probably because it follows the class name. The test has to expect the new string, and any code that finds that window by object name needs a look.

Beyond this file, the same rename reaches the tenant screens, the charge report windows, the charge-item and expiry-warning windows, and the main window. Their tests change in the same way. While I am at it, the function that registers every screen leaves the windowcatalogue namespace. It moves into its own header that sits above all the modules, so the catalogue stops depending on every screen. Other tests call registerAllWindows() unqualified after including "windows.h". The room fixture's frame setup probably needs the same treatment, and I need to check it. Build files listing the old headers also have to be updated.

Edge cases are mostly about strings that depend on class names. These include object names, qobject_cast in the catalogue lookup, and any saved window-layout or settings keys derived from names. I want to confirm that nothing persisted uses the old class name. If something did, renaming it would silently reset user state.

The tests should pin down the things a rename could break quietly. Opening "s_fjxxgl" through the frame must still produce the room-list class, maximised, as the only subwindow. Opening "s_fjyd" must give a widget named "ReservationWindow" placed at (0, 0). The edit dialog must keep its title, and the new-room dialog must still emit roomSaved. Every existing behavioural assertion should pass untouched under the new names, and that is the evidence that the change is purely a rename.